The desktop test suite repeats one pattern several times: act on a main-menu choice that fills one output page, inspect the output form while it waits, then press CONTINUE and check that exactly one page was shown. Each copy spells out the CONTINUE click and page count by hand, so the copies drift apart and the intent is hard to see. A separate test also starts a whole program just to open Settings and check that the forms are fixed-size with no maximise button, which the placement test already does. The suite should say each thing once and stay as strict as before.

Right now the placement test calls ActAndContinue three times with nearly the same lambda: it records whether the output form lies wholly on screen, then clicks Command1 on that form, and the result is compared to 1. The map-legend test does the same with its own lambda, which clicks Command1 on the captured `output` rather than on the form it is given. That is the same form in practice, but the difference is noise, and anyone adding a new "look while the page waits" test would copy whichever version they saw first.

I want a small helper in the anonymous namespace, next to ActAndContinue. It takes the program, the choice and a callback that only looks. It wraps the callback so that CONTINUE is always pressed on the form passed in, asks ActAndContinue to leave at page 1, and uses QCOMPARE to require exactly one page. Having QCOMPARE inside a void helper is fine in QtTest: a failure records the message and returns from the helper, and the calling test stops being valid. The callers become one line each and keep only what they check. I take the callback as a std::function reference rather than a template, because the callers are few and the helper does not need to be generic.

In the placement test the same look is used for the horoscope and for each corner of the chart-wheel loop, so I name it once as a lambda that sets `outputOnScreen`. Inside the loop I reset `outputOnScreen` to false before each run. The old loop never reset it, so a true left over from an earlier run could hide a run in which the look never happened. With the reset, every QVERIFY(outputOnScreen) depends on its own run.

The fixed-size check, fixedSizeFormsOfferNoMaximiseButton, builds a Program, starts the desktop, opens Settings and walks mainmenu, entrymen, output and general. The placement test already ends by opening Settings and checking that general() is on screen, and it already holds `menu` and `output`. So I move the loop to the end of that test, use those references, and add a comment saying that every form has a fixed size and no maximise button. The checks stay the same: no WindowMaximizeButtonHint, with the form's objectName in the failure message, and minimumSize equal to maximumSize. One edge to think through is that by then the forms have been moved to odd corners, including negative coordinates. Neither check depends on position, so moving them does not weaken the test. general() must be non-null when the loop runs, and the QVERIFY just before it guarantees that.

In the map-legend test the lambda keeps the legend-visible QVERIFY and the two geometry captures, and the helper now does the CONTINUE click. The checks on the left edges and the right rim that follow are unchanged.

Nothing outside this test file needs to change for it. The other test files are being tidied the same way, with shared helpers and merged tests. What these tests must still pin down is the same as before: each acted choice shows exactly one page, the output form is wholly on screen on every run, the menu keeps or regains its place, the legend is visible during the map, and all four forms are fixed-size without a maximise button.